The container mark and the change record are both small bookkeeping files that must be replaced all at once. If the process is cut mid-write, only the old file or the new one should be left. Today each writer does this itself, and the two copies of the same temp-file, sync and replace sequence already differ a little, for example in their comments. I want both writers to go through one shared path so the crash behaviour is the same for both and any fix to it lands everywhere. What each function returns to its callers should not change.

Right now write_container_mark and write_change_record each build a temp path by adding kTempSuffix to the target. Each one opens that path with file_create_private under a FileGuard, writes the bytes, calls file_sync, releases the handle and closes it. If everything succeeds it calls file_replace onto the real path. If anything failed, it holds a KeepLastError while making a best-effort file_delete of the temp file, then returns rc. Both copies are the same except for what they write (text.data()/text.size() in one, text/strlen(text) in the other) and the wording of the cleanup comment. So the repetition is the whole problem, and the risk is that the two drift apart the next time one of them is touched.

I'll add one helper in the anonymous namespace, after may_write. It takes the target path, a data pointer and a size, and runs exactly that sequence. I'm taking a pointer and size rather than a std::string. The change record arrives as a const char*, and this way neither caller has to build an extra string. Each writer keeps its own earlier work, namely path building, the mark text, record_path, the may_write check and its fail codes, and its last step becomes a single call. I'm keeping this step small and not merging those checks into the helper, because they differ between the two callers.

The edge cases have to behave as they do today. A create failure returns 1 with nothing to clean up. A write or sync failure still closes the handle before the delete. The delete is still attempted only when rc is non-zero, and KeepLastError still keeps the original error for the caller. The handle must be closed before file_replace, as it is now, so replacing an open file doesn't fail on platforms that lock open files. Nothing else in the file should need to change, but I still need to check that nothing else repeats this same sequence.

Tests should pin down a few things. Each writer should leave the new content at the target and no temp file behind. A replace or write that fails should leave the old file in place and no temp file, and the error seen after the call should be the original one. An empty change record should still produce a zero-length file.